The records-scale benchmark drops the whole machine's page cache every time it runs, with nobody asking for it. That reaches far past the benchmark, needs root, and disturbs whatever else is on the machine. Opening the file cold should happen only when the person running it asks for it, and the usage comment should say what that costs.

The benchmark also has no usage text, unlike the programs people run every day. Anyone who wants to know its options has to read the source.

If compaction is refused, the benchmark still prints a compaction time as if the work had run. It should say why it was refused instead.

Right now main calls dropCaches() unconditionally and treats the result as "cold". Any run, even an ordinary one on a developer's machine, tries to flush the page cache system-wide. I want that to happen only when asked, so `cold` becomes true only if `--drop-caches` is among the arguments and dropCaches() succeeds. A plain run then opens the file warm, and I document the option in the header comment with a note that it is root-only.

For help, I'll use the shared AnswerHelp from bench/BenchHelp.h, the same way the trends benchmark does. I call it before QCoreApplication is built, so `--help` returns 0 at once and never reaches the `--hold` check or any generating. The text lists `--days` with its 120 default and 91 minimum, `--keep`, `--load` and `--drop-caches`, and warns that the file is written first and takes minutes. That way the listed options match what main actually parses. The command-line test that compares `--help` against man pages covers other programs, so this benchmark probably needs no man page. That is worth a look, though.

For compaction, I'll use store.compact(&why). When it returns false, I print the reason to stderr under the program name. My comment names a disk that lacks twice the file's size as the cause. I still run the stall loop and print the summary afterwards. A refused compaction means compacting() should be false at once, so the stall loop ends quickly. The printed sizes will show no shrink, and the stderr line explains why.

A test should pin down a few things. Running `--help` must print usage, exit 0 and create no file. A run without `--drop-caches` must never attempt a cache drop. A compaction refused for lack of space must show up on stderr rather than pass silently.